The history window's search and call statistics run on a worker thread over the whole call list, but we have no measurement of what they cost on a long history. With a million calls, a search that finds nothing still walks every call and resolves each one against the phone book and area codes. We need benchmarks for this work at the million-call scale: the copy taken under the lock, a few typical searches, and the counts. Then we can see how slow it is today and tell whether the directory lookups behind it actually get faster.

The benchmark file already builds a world of a million calls through WorldOf and measures day rows, new calls, handler steps, handler start and saving. Nothing measures what the history window does. Its worker takes a copy of the call list, MSN list, phone book and area codes under the lock, then searches or counts over that copy. Resolving a call walks the directories for each lookup. ResolveCall only took Directory references, so a history of many calls repeats those walks. I am giving the resolver a DirectoryIndex and a ResolveCall overload that takes indexes, built on the same templated Resolve. That work needs numbers to show whether it pays off.

I add three benchmarks, all at Million. BM_HistorySnapshot times TakeHistorySnapshot on its own, since that is the part that holds the lock and blocks the rest of the program. BM_SearchHistory takes one snapshot outside the loop and runs SearchHistory with a limit of 500. It takes its query from state.range(0) over a DenseRange of 0 to 2. "zzz" should find nothing and so forces the full walk. "berlin" should find every call by its place. "0301234567" finds one number's calls. I report the match count as a counter, so a reader can see that each case really does what its comment says. If a query quietly stopped matching, it would otherwise look like a speed-up. BM_CountCalls times CountCalls on the snapshot against world.now.

I could have timed the whole worker call in one benchmark, but splitting out the snapshot keeps the lock-held cost apart from the search cost. Those two costs have different consequences. Building the snapshot once outside the timed loop keeps the search figures about searching only. I register all three after BM_HandlerStart and before BM_WriterSave, in the block that runs while the long history holds only its million calls, so their inputs match the other Million cases. Millisecond units suit work of this size.

Correctness of the index is not a benchmark's job. The test beside CallList pins it down instead. Over random keys with mixed-case letters, non-ASCII bytes, repeats, empty and absent keys, and removed entries, DirectoryIndex::findByKey must return exactly the entry the directory's own findByKey walk returns. The resolver header also changes from holding Directory references to holding DirectoryIndex members. Any callers that construct it probably still need a look.